In the dual-camera test harness, the logic that turns isochronous packets into a received frame lives only inside CameraHost::nextFrame's loop. Tests therefore cannot check frame assembly on its own by feeding hand-made packets, such as error statuses, missing or short trailers, or snapshot-button bits. I want that assembly usable packet by packet, apart from the host, so these cases can be tested directly. nextFrame must behave exactly as it does now.

Right now nextFrame builds one ReceivedFrame across up to `limit` calls to step(). For each packet it appends the data to raw and adds its size to received. It marks badPackets if USBD_ERROR is set on either dataStatus or syncStatus, and it ORs in the snapshot-button sync bit. When kSyncEndOfFrame appears, it reads the trailer from the last two bytes (only if there are at least two) as 4 × readLe16 + 2, calls fixUpFrame if the frame is valid, and returns. All of that state sits in locals in the loop, so nothing outside it can drive the logic with chosen packets.

I am moving the per-packet work into a small class that holds a ReceivedFrame member and has add(packet). add returns nullopt until end-of-frame, then returns the finished frame and resets its state with std::exchange. That way one assembler can keep going across frames, which a free function taking a frame by reference would leave to each caller. nextFrame then becomes a thin loop: make an assembler, feed it step() results, return the first frame it hands back, or nullopt once the limit runs out. The class declaration and a comment explaining the driver's rules go in the header, and `<utility>` needs to be included.

Edge cases to keep: a final packet shorter than two bytes leaves announced at its default, so the frame is probably invalid; fixUpFrame runs only on valid frames. Tests should check that an error on either pipe spoils the frame, that the snapshot bit set on any packet sticks, that announced matches received for a well-formed frame, and that state is clean after a frame is returned.